The tests for TargetPath fail on Windows. They expect the folder and the file name to be joined with "/", but on Windows the join adds a backslash, so every row where a separator gets inserted breaks. The tests should pass on both Linux and Windows. They should still check exactly where the join inserts a separator and where it does not, and they should not hide whether the user's own slashes, blanks and odd characters come through unchanged. This matters because the Windows build now runs these tests too.

Today each row of joins_data holds a literal expected path, such as "/srv/backups/a.backup" or "C:/a.backup", and joins compares TargetPath(folder, name) against it directly. Those strings assume the join always inserts "/". On Windows the join probably inserts the native separator, a backslash. The other Windows-facing tests moving to QDir::toNativeSeparators point the same way. So every row where the join inserts a separator fails there.

I don't want to run the whole expected string through QDir::toNativeSeparators. That would also turn the slashes the user typed into backslashes: the leading "/srv", the "//" inside " /srv//x ", and the "old/x.backup" sub-folder in the name. The test would then stop showing that the join leaves those untouched. Per-platform rows or an #ifdef would duplicate the table. Instead I mark only the separator the join itself adds with a placeholder, "|". The test replaces it with QDir::separator() right before the comparison. "|" appears nowhere else in the inputs or expected values, so the replacement cannot hit anything else. The expected QString comes from QFETCH as a local copy, so replacing in place is fine. The test needs the QDir include, plus a short comment saying what "|" means.

The rows that show where no separator is added keep their literal strings. These are the folder ending in "/", the folder ending in "\\", the empty folder, and the one that yields just the folder. The colon case "C:" does get the placeholder, because the join still adds a separator there. The whitespace row keeps its blanks and double slash around the placeholder, so it still pins that nothing is trimmed or collapsed. The refuses tests are unaffected.